The CLI now has a "btv" (IPTV) mode whose commands take a time of day typed as "hh:mm:ss". The parameter fuzzer covers only the GE port-list and VLAN-id-list readers. It should also exercise the time reader, so that malformed or out-of-range times can never come back as accepted values.

Today the fuzz target splits its input into lines and feeds each line to the port-list and VLAN-list readers. It aborts when a reader accepts something outside its bounds, for example a VLAN range whose first value is below 1 or above last, or whose last is above 4094, or a successful read with a count of zero. The IPTV commands bring in a reader for "hh:mm:ss" text, qelCliIptvTimeRead. Its output should be held to the same bounds discipline.

I add the IPTV header and run every line through the time reader. I preset h, m and sec to -1 so that a reader reporting success without writing a field is caught. On success I abort unless hours fall in 0–23 and minutes and seconds in 0–59. A refused line is fine, so only the accepted case is checked. The file's header comment needs updating to name the time reader. The tree transcript test for btv mode covers command wiring separately.